In the duel, the hero often stands still at a distance where the duellist cannot actually reach him. The estimate of the distance to the foe can fall about a third short, not a tenth. Also, the hero sometimes steps away or toward him when his blade is not upright, because the blade's place then gives a wrong distance. The hero should close in reliably and step only when the estimate can be trusted.

Right now DuelRules steps toward the duellist when the measured distance exceeds kFarMetres, which is 2.6, and steps back when it is under kNearMetres, which is 0.8. The comment assumes the eye's measure errs by a tenth of the 3 m reach. In practice it can read up to a third short. A true 3 m can therefore show as roughly 2 m, so 2.6 lets the hero wait where he is effectively out of reach. I'm lowering the far threshold to 1.7 so an underestimate still triggers a step, and keeping 0.8 for near. The comment should explain the margin: the 3 m reach includes 1 m across the road, and the measure can come up a third short.

The second problem is that the distance comes from the blade's place, and that only means something while he stands with the blade upright. When he swings or crouches, the box widens and the number is unreliable, and that causes spurious steps. So both far and near apply only when 3 * width <= height. Otherwise we just wait, with no step in either direction. A test should check three things. An upright box at 2 m produces a "far" step. A wide box at any distance produces no step. An upright box at exactly 1.7 does not step, because the comparison is strict.